Laying out a loaded script measures every line by walking its words and calling TextWidth on each one. That is slow for large files, yet most of their lines are plain ASCII. Layout should be able to measure such lines in a single cheap pass over their characters, and give exactly the same display lines and widths as the word walk does. This should hold for proportional and monospaced fonts alike, in plain and in bold.

Today the measurer interface offers TextWidth, CharWidth, LineHeight and FixedPitch. FixedPitch returns 0 unless every character has one width, so a proportional font has no way to answer "how wide is this character" cheaply. The layout code therefore has to fall back on the walk for each line. To measure plain lines in one pass, layout needs a per-style table of the advances of the 128 ASCII characters, each equal to what TextWidth gives for that character alone. I am adding a virtual on the measurer that returns such a table, or null when the measurer keeps none, so existing measurers go on working unchanged. The table stays valid until the fonts change.

The fixed-width measurer can fill one table with its char width at construction. The table is qint16, so it returns null when the width exceeds 32767 rather than hand back clamped values that disagree with TextWidth. The widget's measurer, elsewhere, probably needs its own tables rebuilt when its fonts change. Layout will check whether the printable ASCII advances are uniform, to take a faster path for monospaced fonts, and it leaves DEL out of that check. A test should compare one-pass layout with the walk using a proportional measurer that has and lacks the table, in both fonts and styles, with DEL having zero width, plus tabs, style codes and non-ASCII text.